On the labels page, a label saved without a title shows up as a blank row. Tapping it currently tries to list conversations for a nameless label, which makes no sense. Such a row should open the label's edit form instead, so the user can name or fix it. The titled labels should still get their contact counts, and the untitled one should never be queried for a count.

Tapping a label row presumably always pushes the conversations-of-label page, keyed by the label's title. When the title is empty there is nothing meaningful to filter by, so the user lands on a useless page or a broken query. The label row's click handler needs a branch: if the title is empty, open the same form popup that editing uses, and do not push the conversations page. The count request per label probably also needs a guard so it is not sent with an empty title. Both the row delegate and the count-loading code need a look.

The test should add a blank label to the simulator state, open the labels page, and click the row whose title is empty. It then expects the form popup with its save button, the stack depth left at 2, and no conversationsOfPage item. After Escape closes the form, every titled row should reach a subtitle ending in " contatos", while the untitled row is skipped in that check.